When building a body from a skeleton description is refused, the description does not reliably come back as it was. Depending on where the refusal happens (a bad link mass, an unavailable GPU, an out-of-range marker placement, a bad joint limit, an unknown base frame or base link name, a negative sample count, a non-finite translation), it can stay marked as in use or be partly changed. Then it cannot be fixed and built again, or it builds a different body. Any refused build should leave the description unclaimed and untouched. Once the bad input is fixed, it should build exactly what a fresh description builds.

Today the `skSystem` constructor takes a shared `SkeletonSystem` description plus a sample count, a GPU id, a translation, a rotation and a scale. The description has a `usedByBody` flag, so one description is probably claimed by only one body at a time. The existing test only checks that a bad description is rejected with an `std::invalid_argument` naming the offender. Nothing checks what the description looks like after such a rejection.

That is the gap. The build runs in stages: validating links and joint limits, resolving the base frame and base link by name, selecting the GPU, setting up the sampler with `sampleNum`, applying the translation, and placing markers. A throw partway through can leave work from the earlier stages behind. The claim flag may already be set, or links may already be moved or scaled, or joint data may be rewritten. I still need to check exactly which stage writes to the description and when. Probably the right shape is for the constructor to claim the description last, or to release the claim and undo its edits on any throw, so that a refusal is invisible to the caller. I prefer doing the checks before any mutation where I can. Where that is not possible, the build can work on copies and commit only at the end. A scope guard that restores fields is the fallback for whatever is left.

I want one test that covers every refusal stage, instead of one test per stage. I will write a small helper, `spoilt`. It sets a field to a bad value and returns a closure that puts the old value back. Each case spoils one thing: a field on the description, or one of the constructor arguments held in a local `Args` struct. The spoiled values are link 1's mass set to 0, `gpuId` 1, a marker placement at 1e9, the tail's lower limit set to 1, unknown base frame and base link names, `sampleNum` -1, and a NaN translation. The test expects the refusal text as a substring of the exception message, then mends the field.

The key check after mending is twofold. First, `usedByBody` must be false. Second, building the mended description with default arguments must give the same result as building a freshly loaded `fishDescription`. "The same" has to mean something observable. I compare a tuple of four things: the link names, the generalized positions from `getPositions(true)`, the sampler boundary coordinates flattened into floats, and the marker positions. The boundary points catch any leftover translation or scaling of the geometry. The marker positions catch leftover marker state. I assert the fresh build has two markers, so the marker comparison is not trivially empty.

Edge cases: the gpuId 1 case assumes no second device is usable in the test environment. That needs a look, otherwise the case stops throwing. The NaN translation must be rejected before anything is moved, since NaN never compares equal, and a leaked NaN would fail the fresh comparison loudly. The mass and limit cases mutate the description itself, so mending restores the exact old value. Any change to those values during the failed build would show up as a difference from fresh.

Beyond the constructor, the messages have to contain the exact phrases the cases expect, such as "marker placement 0", "the translation" and "sampleNum -1". They may need rewording. The test also needs the sampler mesh header for `mlLagrangeBoundary` and `<tuple>`.